In the window-text test, the string read from each table row is called `spec`, which says nothing about what it holds. A reader cannot tell it is the row's text identifier that gets expanded into the expected window text. Rename it so the test reads clearly, with no change in behaviour.

Right now `expectedText` takes a parameter named `spec`, splits it on '+', and builds the expected string from the parts. A "CRLF" part becomes "\r\n" and a part starting with a quote is taken as literal text. In the row-checking loop, a local also named `spec` holds `QString::fromUtf8(row->text)`. That local is compared with "-" to detect the layout-text case, and when it is empty the expected text is a null `QString`. "spec" hides that this is the row's text identifier, so I'll use `idText` for both the parameter and the local. That keeps them consistent with each other and with `row->text`.

This is a pure rename. The "-" sentinel, the empty-string branch, the `Kind::Combo`/`Kind::Grid` exclusion and the `kLayoutText` assertion all stay the same. I should check that nothing else in the file still uses `spec` for this value. I should also make sure the new name doesn't shadow another `idText`. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.